On Windows, the path-translation tool loses non-ASCII names. Its arguments come through the ANSI code page. Its output goes to the console as raw UTF-8 bytes, so they show as mojibake. Host paths also come back with '/' rather than '\\'. Names should survive intact in both directions and be shown the way Windows users write paths.

Today main builds its argument vector straight from argv and writes results with fwrite to stdout and stderr. On Linux that is fine, because argv and the terminal both carry UTF-8. On Windows, argv is in the code page, so a name outside it is already gone before parsing. UTF-8 bytes written to a console also come out garbled. I'll add two calls to the platform header. commandArguments takes the arguments from the wide command line on Windows and is plain argv elsewhere. writeText uses WriteConsoleW when the handle is a console and writes the raw bytes otherwise, so redirected output stays UTF-8.

Edge cases: when CommandLineToArgvW fails I fall back to argv. A lone surrogate has no UTF-8 form, so that argument falls back to argv[i] when that index exists. writeText must flush the C stream first so earlier stdio output keeps its order. Separately, hostPathOf should show '\\' on Windows, while internal calls keep the form the host calls take. The Windows short-name test then expects backslashes.